The load port summary puts 45' containers, and any other length that is not exactly "40", into the 20' columns, so those boxes are counted as 20' units. Its slot (TEU) column is worked out from those column counts, so it disagrees with the TEU figures in the container grid and in general statistics for the same cargo. Every box that is not 20' should be shown in the 40' columns. The summary's TEU figure, for each row and for the subtotal and operator total rows, should match what the rest of the program reports.

Today `ColumnGroup` treats a box as 40' only when its size field equals "40". Every other value falls into the 20' groups, and that includes 45', other lengths and probably blank sizes. Slots are never counted per container. In the per-row pass at the end of `Refresh`, they are rebuilt as the 20' counts plus twice the 40' counts, so any box in the wrong column also carries the wrong slot weight. The container grid and `GeneralStatistics` have their own "20 → 1, else 2" rule, and I am moving all three onto the shared `TeuOf` helper so they cannot drift apart again.

I am flipping the column test to "anything but 20 is forty". This matches the rest of the program, where 20' is the only special case. I am not deriving slots from the columns any more. Each entry now carries its own slot count from `TeuOf`, cast to `std::uint8_t` like the group, and `Refresh` adds it into the `kSlots` cell the same way it adds counts and weights. I could keep the column-based formula now that 45' boxes sit in the 40' columns. But then the summary would depend on `TeuOf` and this formula staying the same, and avoiding that split is the whole point. Because slots are no longer recomputed per row, the loop that fills subtotal and grand total rows has to sum the slot column as well. The old loop ran over columns 2 up to `kContainers` and did not include `kSlots`. I am replacing it with an explicit list, `kSummedColumns`: columns 2 through 9 plus `kSlots`. The container and weight totals stay derived in the final per-row pass, as they are now.

Outside this file, the entry struct in the header needs the new slots field in the right position. I also need to check that the column text formatting loop still covers `kSlots` in the way it did before. The load port filter still skips entries from excluded ports before anything is added, so their slots drop out together with their counts and weights.

Tests should cover several cases. A loaded 45' box must land in the 40' loaded columns, and an empty one in the 40' empty columns, with "MT" still marking empties. A row's slots must equal the sum of `TeuOf` over its containers. Subtotal and operator total rows must show slot sums that match their detail rows. Filtering out a load port must remove that port's slots. Finally, the summary's grand slot figure must equal the container grid's TEU total for the same store.